The facts a picture entry carries about its picture (which decoder reads it, its width, its height and its bit depth) are kept as four loose members. Every place that passes them along copies them one at a time, and the decode result duplicates them with its own layout. It is easy to copy three of the four and forget one. I want these facts held and passed as one value on the entry, on the decode result and in the viewer's shown state, with no change to any behaviour.

Today CPicEntry has decoderIndex, pictureWidth, pictureHeight and bitCount as separate fields. The decode step fills a PictureFacts that mixes those same four facts with description data. COneView::TakePicture then copies width, height and bitCount into shown_ one by one, and ShowEntry builds Shown from the entry's loose fields. Nothing ties the four together, so each copy site has to list them all. Shown does not even carry the decoder.

I will give the entry a single group of picture facts holding decoder, width, height and bitCount. The decode result becomes a wrapper with that group as its picture part, next to the description fields it already carries. TakePicture can then assign the group in one step, and ShowEntry can store it whole. I am not adding a copy helper over the old fields because that keeps two shapes alive. Grouping the data makes a forgotten field impossible at these sites. The GIF path in StartAnimation still overwrites width, height and bitCount from the file, now inside the shown group. Showable checks the decoder through the group. TakeFacts probably needs a look, since it now receives the wrapper.

Every test that reads or sets these fields has to move to the group: folder info, doc refresh, the store, host and builder tests. Their expected values must stay exactly as they are. In this file, a.jpg keeps width 640 and bit depth 24, and its decoder is reset to -1 because its thumbnail comes from the index. The rewritten b.jpg keeps a decoder of 0 and zero width, height and bit depth.